The transcriber and the diarizer each carry their own error type. The two have the same six kinds in the same order, and they differ only in the name and message prefix of the processing failure. Anything that must handle both, such as the HTTP error mapping or the shared display and debug text, has to treat them through index tricks or templates. I want one error value for both engines, one that records which engine failed and what kind of failure it was. Messages and start-up debug text must stay exactly as they are today.

Right now this transcriber source builds every failure through a small helper, `error(TranscriberError::Kind, detail)`. Alongside it, `from_ffmpeg` turns an `audio::FFmpegError` into the FFmpeg kind. `load_recognizer`, `preload` and `transcribe` all return `Result<..., TranscriberError>`. The failures they report are: model load failures, failure to take the model lock, IO errors from `prepare_audio` and `TempFile::create`, audio read errors from `read_wav_f32`, and recognition failures under `TranscriptionError`. The diarizer has a parallel type. The shared text code works on a raw index from 0 to 5 plus an `EngineErrorNames` struct, so that only the fourth member gets a per-engine name. That only works because both enums happen to line up, which is fragile.

I'll merge the two into a single `EngineError` that carries `Engine engine`, `Kind kind` and `std::string detail`. Its Kind enum is ModelNotFound, ModelLoadError, AudioLoadError, ProcessingError, FFmpegError and IoError. Message rendering then becomes a plain switch on kind, and the engine is consulted only for ProcessingError. That gives "Transcription failed: " and `TranscriptionError` for the transcriber, and "Diarization failed: " and `DiarizationError` for the diarizer. An alternative would be to keep two types and template the error-response code over them. That just moves the index coupling into the templates, and the HTTP layer only cares about kind anyway. Putting the engine tag inside the value costs one enum field and removes the need for two types entirely.

In this file the change is mostly mechanical. The `error` helper now builds `{Engine::Transcriber, kind, detail}`, so every call site only swaps the type name. The recognition failure moves from `TranscriptionError` to `ProcessingError`. Because the engine tag is Transcriber, its text and debug form stay "Transcription failed: ..." and `TranscriptionError("...")`. The lock-acquisition failures keep ModelLoadError, and the variant FFmpeg/IO branch in `transcribe` keeps its split. The continuation line of the `transcribe` signature was aligned to the old return type; realigning it is cosmetic.

For edge cases, the debug string has to keep escaping quotes and backslashes exactly as before, because start-up failure output depends on it. The switch in `names_of` needs a fallback return after the switch, since an out-of-range enum value would otherwise fall off the end. I'll return the IoError names there. Nothing in this file relies on the numeric order of the kinds anymore.

Elsewhere, the header declaring `TranscriberEngine` needs its return types updated. The diarizer engine should get the same treatment with `Engine::Diarizer`. The two old per-engine error headers go away, and any includes of them have to be swapped for the shared engine error header. The HTTP error mapping, `status_for`, should take `EngineError` directly and read its kind. The header's comment points there, but I still need to check how it currently dispatches on the two types. Anything that prints start-up failures via `debug_string` should keep working, but I'll check its call sites too.

The tests should pin down the observable text. A transcriber ModelLoadError needs both its display form and its escaped debug form checked. FFmpegError should display with its prefix, and a transcriber ProcessingError should debug-print as `TranscriptionError("x")`. On the diarizer side, ModelNotFound, ProcessingError ("Diarization failed: x") and IoError texts should be covered. The status table should map each Kind to the same HTTP status as before: 503 for the two model kinds, 400 for audio and FFmpeg, and 500 for processing and IO.